Paged posts to the R7 clock count any page answered with status 200 as taken, even when the body is empty or is a web page from something else on the clock's address. Such a page should count as a failed page with a reason given, so a run only reports "Upload Employees OK" and the like when the clock really answered every page.

Today sendPage treats a page as accepted on status 200 alone. It shows it as accepted and only reaches pageFailure for other statuses. postSetting already reads its reply as a JSON object, and it is moving to readClockAnswer. Paged posts should hold to the same standard: a 200 without a JSON object tells us nothing about the page. So the page counts only when the status is 200 and readClockAnswer takes the reply. In that case readClockAnswer's own text becomes the failure, and pageFailure stays for statuses other than 200. The relay events clear gets a similar guard. Its empty body is still allowed, since the clear may legitimately answer with nothing.

In this header, the contract comments have to say it. postPages is true only when every page was answered 200 with a JSON object. blnR7PostEmployees should point to "as postPages takes it" rather than repeat the rule, and the jobs comment below probably needs the same wording. A test should pin down three cases. A 200 with an empty body fails the run with a reason, not pageFailure's text. A 200 carrying HTML fails the same way, and the later pages still go. A 200 with a JSON object still shows "Page n of total".